A row's Type, and a Name that cleans down to nothing, can still end up in the target path unchanged when a download is prepared. A Type such as "/../x" or one holding a NUL should never turn into a path part. A row's Name and Type should always name a file inside its folder. A part file also needs a way to be cut back to a shorter length it already reached.

Today `PrepareTarget` runs only `item.name` through `SafeFileName`, while `item.type` goes into the target path as it is. A name that is blank after cleaning is also kept, so the file would be named by its extension alone. The list parser, the scheduler's dispatch and session restore all need the same rule. So I'll put one shared routine next to `TargetPath` that cleans the name and falls back to the address's default name. It keeps a Type only when it is 1 to 5 ASCII letters and leaves it empty otherwise. `PrepareTarget` then calls that routine and does not clean only the name. The `typecorrection.h` include probably isn't needed here any more, but I still need to confirm nothing else in this file uses it before I swap it for `placefile.h`.

For `PartFile` I'll add a way to shorten what has been written. Asking for a length at or beyond `m_written` succeeds and changes nothing. Otherwise the open file is resized and the position is moved to the new end, so the next `writeFrom` continues from there. `m_written` changes only if both steps succeed, and shortening a closed file reports failure. Tests should pin down these cases: a Type of "/../x" and one holding a NUL both become empty; a Name that cleans to blank gives the key's default name; truncating beyond the written length is a no-op; truncating a closed file below its written length fails; and data written after truncating lands at the new end.